The ZV_FCMP_VARIANTS list of floating-point comparison predicates is hard to read and review. The formatter has packed most entries onto one long line with odd continuation indentation. I want one predicate per line, kept that way on future formatting runs, so additions and diffs stay clear.

Right now the X-macro list ZV_FCMP_VARIANTS starts with Oeq and Ogt on their own lines. After that, Oge through Uge all sit on one line and Ult through Ord spill onto a further over-indented continuation line. The trailing backslashes are padded out to a wide column. This is what clang-format produces when it treats the macro body as one expression and reflows it. The entries themselves (the enum name and the keyword string for each of the thirteen predicates) are correct. The problem is only layout. If I just hand-edit the lines, the next format pass will collapse them again.

So I'll wrap the definition in clang-format off/on guards and write each X(...) entry on its own line with a single-space backslash. I'll keep the order and the strings exactly as they are, because ZV_KEYWORD_ENUM builds FCmpVariant from this list and any reordering could change enumerator values. The comment about there being no unordered-only, always-true or always-false predicate stays above the guards. There is no behaviour change to test. A build plus the existing fcmp parsing and printing tests should confirm nothing moved.